The operation gate refuses anything asked for while another operation holds it. If the user clicks during a measuring cycle, the click is simply lost. The series gets around this with its own "one cycle is due" flag and reruns that cycle when the gate frees up. That handles cycles, but not user operations, and the order between a waiting cycle and a user's request is not defined.

What I want instead: work asked for while the gate is busy runs afterwards, in the order it was asked for. The gate stays busy from the first operation to the last, with no gap in between. Waiting work is dropped if whoever asked for it is gone. At program end, the gate runs nothing more and keeps nothing waiting.

Right now `OperationGate::run` checks a single `busy_` flag. If it is set, `run` returns false. Otherwise it sets the flag, emits `busyChanged(true)`, runs the operation, and clears the flag in a destructor so that a throwing operation still frees it. `MeasuringSeries` sits on top of this. It sets `cycleDue_`, and if the gate is busy it waits for a queued `busyChanged(false)` before running the cycle. `runCycle` then wraps the cycle in its own `gate.run`. User operations get no such help, so a request made during a cycle is refused outright.

The fix belongs in the gate rather than in each caller. I'll give it a call that runs the operation at once if it can and otherwise appends it to a FIFO. It returns true only when the operation ran immediately. Once that exists, `busy()` has to mean "running, or something is waiting". Otherwise a plain `run` could jump ahead of the queue. So `run` is refused whenever anything waits, and waiting entries come before anything that would have run at once.

When an operation finishes and the queue is not empty, I must not start the next one from inside the release destructor. The caller of the finished operation has not yet seen it return. That is exactly the problem the old queued connection in `MeasuringSeries` worked around: a cycle logged before the one it interrupted. Instead I post a single queued `startNext`, guarded by a `startPosted_` flag so that I never post twice.

`startNext` pops entries until it finds one whose context still exists, runs it, and returns. The next finish posts again. Because of this, an operation queued by a waiting one while it runs lands behind those already waiting. Busy notifications go through one helper that emits only when the reported state actually changes. That gives exactly one true and one false across the whole chain, with no flicker between queued items.

There are two ways a queued entry can be lost. The first is that its context object is destroyed. I keep a guarded pointer to the context, plus a separate "had a context" flag. Without that flag, a deliberately null context could not be told apart from a destroyed one, and operations with no context must still run. The second is program end. Closing the gate clears the queue, and from then on both `run` and the queued call refuse. Because `busy()` counts waiting entries, dropping them must also report not-busy.

`MeasuringSeries` changes to match. `cycleDue_` and the queued `busyChanged` connection go away. `runDueCycle` now queues the cycle with the series itself as context, and a `cycleWaiting_` flag keeps it to one waiting cycle. `runCycle` no longer calls `gate.run`, because it already runs inside the gate. It also returns early if the series was stopped while waiting for its turn. `stop` no longer needs to clear the due flag.

The gate tests need to pin down several things. Nested requests run after the first operation's caller continues, and in the order asked: second, third, then fourth, which second queued while running. Two entries wait after the first returns, and an immediate `run` is refused while they do. `busyChanged` fires exactly twice. Where a window context is destroyed, only the context-free entry runs. Where the gate is closed, nothing runs and nothing waits, later requests are refused, and busy ends after two changes. In the series, a request made during a cycle's conversion should run right after that cycle. It should find the cycle logged and all of that cycle's frames already sent, and a cycle falling due meanwhile should come after it.